The sample-image helper's type names get in the way. Its input types are all called "…Spec": the camera description, the ortho description and the description of a whole sample. In code that also uses "spec" as an ordinary variable name, it is hard to tell a full sample request from one model's parameters. The names should say what each type is, and every caller should use them consistently, including the benchmark.

Right now the sample generator takes a SampleSpec, which holds a std::variant of CameraSpec or OrthoSpec along with name, size, storage, format and timestamps. WriteSample consumes it, and internals like MakeFacts and PrepareTrailers read spec.width, spec.format and so on. The benchmark builds a SampleSpec named spec, fills it through a Camera helper that returns a CameraSpec, and calls BuildOrthoModel(OrthoSpec(), …). "Spec" is used for the top-level request, for each model's parameters, and as the local variable name, so "spec" next to "camera" is ambiguous. I am renaming the whole request to SampleRequest and the two model descriptions to CameraSetup and OrthoSetup. That splits "what I'm asking for" from "how the model is configured". Leaving the names alone and only renaming the variables would not remove the ambiguity in signatures or in std::variant<…>.

This is a pure rename with no change in behaviour. The fields (kind, tilt, distortion, name, model) stay the same. Every user has to move together: the generator's source, the unit tests, the open-samples tests and this benchmark. Locals follow the new names (request, setup), and the tests' Spec() factory becomes Request(). I'll probably grep for any remaining "Spec" references, such as docs or other tools. No new test is needed beyond the existing suites and the benchmark still compiling and passing unchanged.